When saving a record is refused because the file's end is damaged, the message only says "the last line is cut off or broken". The message should name the record and line where the history's reading stops, and say why, so the user can find the bad line and fix it.

Today AppendRecord runs judgeFile over the existing bytes with a RecordScanner. It keeps only a Tail verdict and throws away the scanner's LoadResult. On Tail::Damaged it fails with the fixed text kDamagedTail. That text doesn't say where the trouble is, and the damage may not be on the last line at all: a field that is not a number stops the reading earlier. I'll have judgeFile hand back the LoadResult. The reason will then be built from it. I'll reuse the same place wording the load notices use, "記録 N 件目（M 行目）", by pulling StopPlace out of StopText in the reader and exporting it. That keeps the two messages from drifting apart. A second formatter in the writer could diverge. The suffix still has to differ by stop kind: NotANumber versus a record cut short.

The follow-up note should say "その行" instead of "最後の行", since the line named may not be the last one. In the AppendAfter test, refused cases should check that the error starts with the path and "理由: " followed by StopPlace computed from ReadWholeLog on the same file. That pins down that the writer and the reader agree on where reading stops.